The app-level tests, this demo player test among them, reach their shared helpers through a relative include of "../AppTestSupport.h" and the apptest namespace. That ties each test to its place in the folder tree, so a test cannot be moved into another directory without fixing the path. It also keeps the application, event-processing and wait helpers apart from the other shared test support under support/. I want these tests to take the helpers from the common test support, included the same way as the temporary-folder support, so tests can be rearranged without breaking their includes.

Today the DemoPlayerTest fixture calls apptest::application() in SetUp. It uses apptest::processEvents() and apptest::waitUntil() to let the typing demo run and to let queued work settle, for example after the view is deleted or after a sample replaces a demo. All of these come from a header that is found by a relative path one directory up. The other app tests, AppControllerTest, ZaltAppTest, PeripheralsWiringTest and ProgramLaunchTest, include the same header the same way. Several of them are being moved, and that is exactly where a relative include breaks.

I'll include "support/TestApplication.h" next to the other project headers and switch every call to the zalttest namespace. That is the same form the sibling tests already use for support/TempFolder.h. I could keep the old header and fix its relative path in each moved file, but that leaves the fragility in place. A forwarding header would keep two names for one helper. The main window test helper still opens namespace apptest, so there I'll pull zalttest::application, processEvents and waitUntil in with using declarations. That keeps its unqualified calls working without renaming that namespace.

This file only needs a mechanical swap. The behaviour should not change. The tests still wait up to 10000 ms for demoFinished, still check that nothing is typed after a demo is stopped, and still check that a sample keeps its own text. Once every user is switched, the old AppTestSupport.h should probably go, and the test target's include paths need a look so that support/ resolves from every test directory. The proof is that each of these test suites builds and passes unchanged, wherever its file now lives.